Lot numbers in formats 2, 3 and 4 are not written the way the label designs call for. Format 2 should be the short date with a three-digit sequence, such as "150324/007". Format 3 should be the two-digit year, the day of the year and a four-digit sequence, such as "24075-0007". Format 4 should be the product code, the full date and a four-digit sequence, such as "10101/15032024/0007". Today format 4 is a long sentence that ends up cut on reports. Printed lots need to match the agreed formats, and long values must be written whole, never cut.

Right now `formatLotNumber` builds format 2 as code, "ddMMyyyy" date and a three-digit sequence. Format 3 is a sixteen-digit run: year, day of year, the code zero-padded to six through a string overload of `padded`, then a five-digit sequence. Format 4 is "LOTE … FAB … SEQ … BRASIL". Formats 2 to 4 do not match the designs. The form that belongs to format 4 (code/ddMMyyyy/sequence) currently sits in format 2 with only three sequence digits. The format 4 text is long enough that the report used to cut it at 40 characters. The domestic default ("L" + yyMMdd + "-" + four digits) is already right and stays as it is.

I will rewrite the three cases. Format 2 becomes "ddMMyy/" plus a three-digit sequence. Format 3 becomes yy plus the three-digit day of year, a dash, and a four-digit sequence. Format 4 becomes code, "/ddMMyyyy/", and a four-digit sequence. Format 3 no longer uses the code, so the string `padded` has no caller left and I can drop it. I want to keep using `arg` with a field width rather than some fixed-width slicing, because `arg` pads but never truncates. A sequence like 123456 or a twenty-digit code then comes out whole. With an empty code, format 4 starts directly with the slash.

The unit test should cover each format, the fallback for 0 and 99, wide sequences in formats 2 and 3, a long code in format 4, and the empty code. The Julian-day test should move to the dashed form and still check 365 on 31 December 2023, 366 on 31 December 2024 and 001 on 1 January. The stored-function and report-statement expectations also need new strings. The report now keeps the whole number, and a layout test checks that long numbers shrink to fit their box and are cut, with an ellipsis, only below 6 pt.